Loading a saved file can hand subnormal float values in the waveshape instrument (input gain, output gain, phase) straight to the audio code. Those values can slow processing badly. Any subnormal read from a file should become zero before the instrument is used, the same as in the other oscillator-family records.

Today waveshape_readWriteWaveshapeInst passes moveWaveshape and waveshape_flipInstRec to oscil_chunkReadWrite. On reading, that moves the body into a copy, byte-swaps it if needed and hands it over as is. So inGain, outGain and phase arrive exactly as stored, subnormals included. The filter record has its own post-read step, limitTableFields, which filter_readWriteFilterInst calls after the shared routine returns. Copying that pattern into every record type would scatter the same "if ok and reading" logic. I'd rather give the shared template a third callback, settle, that runs on the swapped copy before it is assigned to the record. Every caller has to pass one, so the oscil, mod and filter paths change as well. The filter's range limiting moves into its settle function.

For the waveshape record, settleWaveshape flushes its three floats through denormal_flush. It must run after the flip: before the swap, the bytes are not yet the value. Settling is for reading only, so writing stays as it is. A test should store a chunk with a subnormal field and expect exactly 0.0f back, as the filter test now does with gain.